Board's delay wait and its record wait each carry their own copy of the "held back" waiting: a private event loop bracketed by enterWait/leaveWait on the board actions. The copies can drift apart. Both waits should share one implementation, so that a scripting request arriving meanwhile is always held until the running function returns, and the wait still ends promptly when the application quits.

Right now Board::wait starts m_delayTimer, flushes refreshes, builds a QEventLoop tied to the timer's timeout, calls enterWait on actions() if there are any, runs the loop only while m_delayPending is still set, then calls leaveWait and clears the flag. Board::record does the same bracketing by hand around its own loop, which quits when recording turns off. I want one private helper, waitHeld, that takes the prepared loop and a pending() predicate. It calls enterWait, runs the loop only if pending() still holds, then calls leaveWait. Each caller keeps its own setup and connections. A predicate fits better than a plain bool because the check has to happen after enterWait, since the state can change before the loop would start. The header needs a forward declaration of QEventLoop and the declaration of waitHeld.

In record, the order changes. The m_recordWaiting exchange now comes before enterWait, and requestSamples is called every time, not only while m_recording is set. I need to check that requestSamples copes when recording has already ended. A test should cover a few cases: a delay whose timer fires before the loop starts, which must return without blocking; a record that ends during the wait; and scripting requests that are queued during either wait and run only after it returns.